Drawing a frame around a GUI element costs more than it should. The two upright sides are drawn as separate vertical lines, one after the other. On a box as wide as the screen, each pass walks every row, so each row is visited twice. Frames are drawn often, so this cost adds up. Frame drawing should do less memory work while producing exactly the same pixels as the four corner-to-corner lines produce today, in every case. That includes boxes that touch or leave the surface, boxes too small to have sides, and boxes whose corners are given in reverse order.

guiDrawFrame currently issues four DrawLine calls: the top edge, the right side downward, the bottom edge, and the left side upward, each stopping one pixel short of the corners. The two vertical calls each walk the rows separately. I want a drawing-level DrawBoxSides that guiDrawFrame calls instead. It keeps the two horizontal DrawLines. When the box lies fully on a usable surface (x0 ≥ 0, y0 ≥ 0, x0 ≤ x1, x1 inside the width, y1 inside the height, and y1 − y0 ≥ 2), it writes both upright sides in one downward pass. It puts the right side's pixel and then the left side's pixel on the next row, which sit next to each other in memory when the box spans the screen. It handles 16-bit surfaces through Rgb565/Put16 and writes plain bytes otherwise. In every other case it falls back to the two vertical DrawLines, so clipping and reversed corners keep DrawLine's behaviour. I am not reworking DrawLine itself, because the gain comes from pairing the two sides, and a single line has nothing to pair with.

The test must pin down byte equality with the four DrawLines on both pixel depths, and it should check that something was actually drawn. The cases should cover an inner box, a box filling the surface, zero-width and one-pixel boxes, boxes with fewer than three rows, boxes off each edge, swapped corners, and a box far wider than the surface.